The test helper that encrypts fixture PDFs through qpdf can only set passwords and key length. It cannot produce files with permission restrictions, such as printing disallowed. Tests need such fixtures to check how restricted encrypted documents are handled.

Today qpdf_encrypt builds a "qpdf --allow-weak-crypto --encrypt" command from the user password, the owner password and the bit count. For 128 bits it also adds --use-aes=y or --use-aes=n. It then appends the input and output paths after "--", and it throws on a nonzero status. Nothing sets permissions, so every fixture comes out unrestricted. I could add one parameter per permission, but qpdf's restriction options differ by key length. Instead I'll take a single string of raw qpdf options such as "--print=n" and insert it before the "--" separator. Callers then pass exactly what qpdf accepts.

The string is added unquoted on purpose, so it can hold several options. It must therefore come only from trusted test code. When it is empty, the command stays exactly as it is now. The header gives the parameter an empty default and documents it, so existing callers still compile. A test should encrypt with a restriction and check that the resulting file reports the permission as denied.